When a patient arrives from outside, handed over by the practice's software or loaded from an opened file, a screen reader user hears only the window's own name, never whose assessment is open. She should hear the patient as the header shows it, with name, sex and age, once the window actually has the focus. Speech sent to an inactive window is lost.

Today, when the main window receives a patient, the header fields p_name, sexe and p_age fill silently. A window that comes forward only names itself, so a blind user cannot tell which patient she is working on without searching the header. The announcer is already used for risk-group and reset messages. It offers announceOnceActive, which holds the text until the window is active. That is the right hook here, because the patient usually arrives while another window has the focus. I will build the sentence from the widgets rather than from the incoming patient record, so it matches what the header shows. That means trimming the name, using spokenCaption on the chosen sex item, and reading the age text.

The edge cases are an empty name, which gives "Patient sans nom", and no sex chosen, where itemIndex is below zero, which gives "Sexe non renseigné". The parts join with ". ". Whatever applies an outside patient still needs a call to announcePatient. A data-driven test should check three things: nothing is said while another window is active, the exact sentence is said once the main window is active, and this holds for each of the three cases.